The line-file tests spell expected names and lines such as "Jürgen", "Grüße" and "€ 5" as plain string literals. They only pass if the source file is saved as Windows-1252 and the compiler keeps those bytes. If an editor or tool saves the file as UTF-8, the expectations silently stop matching what the code produces. The tests should be saved as UTF-8 and still expect Windows-1252 text in memory and UTF-8 names on disk. The headers they include also now live under the text folder instead of analysis.

Today this test file includes "analysis/line_file.hpp" and writes non-ASCII expectations directly: "Jürgen.txt" passed to PathFor, FileExists, WriteLinesReplacing and ReadLines, and lines like "Grüße" and "5 €". The code under test keeps text as Windows-1252 in memory and uses UTF-8 for disk names. That is why PathFor must map "Jürgen.txt" to "J\xC3\xBCrgen.txt" and why writing "Grüße" must produce "Gr\xFC\xDF" on disk. The literals only carry the single-byte Windows-1252 values if the file itself is stored in that encoding. So correctness depends on how the file is saved, which is fragile and invisible in review.

My fix is to mark every literal that holds non-ASCII characters with a `_w` suffix. The file is then stored as UTF-8, and the suffix converts the literal to its Windows-1252 bytes. That operator lives in "text/windows1252.hpp", which I include here, and "text/line_file.hpp" replaces the old analysis path, matching the header move. I prefer this to rewriting every expectation as hex escapes. Escapes would be encoding-proof, but "Grüße" is far easier to read than "Gr\xFC\xDF" "e". I also prefer it to forcing a source charset in the build, because that breaks again as soon as one file is saved differently.

Escaped literals stay as they are, since their bytes are already explicit. That covers the UTF-8 input case "J\xC3\xBCrgen\r\n\xE2\x82\xAC 5\r\n", the BOM case, every ReadRaw expectation and the disk name "J\xC3\xBCrgen.txt". Pure ASCII literals such as "plain", "Frage?", "Juergen.txt", "Hans.txt" and the empty line stay unsuffixed because their bytes are identical either way. That keeps the rule simple: the suffix appears exactly where a character outside ASCII is typed.

One case needs care. "Jürgen\r\n€ 5\r\n" in ReadTakesUtf8OrWindows1252 is meant to be raw Windows-1252 file content, the fallback path next to the UTF-8 path. With the suffix it becomes exactly those Windows-1252 bytes again, so it still exercises the fallback, and the expected lines get the suffix too. In FailedReplaceRemovesTheTemporaryFileAndNamesTheFile, the search in error.what() must look for the in-memory Windows-1252 name, so that literal takes the suffix as well. In ListShowsVisibleRegularTextFilesOnly, ListTextFiles is expected to return the Windows-1252 form of a UTF-8 disk name, so "Jürgen.txt" there is suffixed while "Hans.txt" is not.

The same treatment has to reach the other test files. Text conversion, the who-questions tests and the dialog shell tests need it, along with the include moves to "text/..." and "shell/dialog_shell.hpp". Some of those use the suffix on character literals and in `const char*` fields or constexpr constants. So the operator probably has to yield something usable as a constant `const char*` as well as a std::string, and it needs a character form. I still need to check that its definition supports all of these uses. Any non-ASCII literal I miss would quietly reintroduce the dependency on how the file is saved.

What the tests pin down does not change: UTF-8 and Windows-1252 input both decode to the same lines, names map to UTF-8 on disk, and writes emit Windows-1252 with CRLF. The difference is that every expected value now comes out the same no matter how the file is saved. A further check is worth adding: the text conversion tests should confirm the suffix itself gives the right bytes for characters like "€" and "ß".